Flipping or rotating the whole design through the edit box opens an undo step that saves a full compressed snapshot of the design. For large designs this costs time and a lot of undo memory, and the grid is repainted piece by piece as the operation proceeds. A flip or turn of the entire design should be undoable without storing a copy of it. It should draw the grid once, in its final state. The undo and redo result must be exactly the same as before.

Today `flipOrRotate` always calls `BeginUndo(UNDO_SNAPSHOT, …)`, which captures the whole design, and only then hides the box, erases the area, re-places the box and builds the turned block with `TransformBlock`. When the selection covers the whole design, that snapshot is almost pure waste. Undo could simply turn every stitch back with the inverse transform. The exception is the few stitches whose turned-back form differs from the original, such as knots that get renamed. Those can be kept aside as patches at their place among the live stitches.

So I build the turned block first. Nothing it is made from changes later in the function, and I need it to work out the patches. Then I ask `WholeDesignTurnPatches` whether this case qualifies. It returns nothing when the box is not the full design or the block's size differs. When it returns patches, I open the step with `BeginTransformUndo(name, InverseTransform(kind), patches)`. When it returns nothing, I fall back to the snapshot as before. The floating-but-unwritten state of the box is passed in because it affects what the design "as seen" holds. In the whole-design case every square changes, so I call `repaintAll` once up front rather than redrawing square by square. The block I set afterwards is the one already built, moved in. I no longer rebuild it.

The undo manager needs the transform step and the byte-level turn-back. The step's byte count also has to include the patches. Tests should pin down several things. Undo after each flip or turn of the whole design should restore identical stitches. That should hold with a floating, unwritten block as well, and across redo. A partial box must still take the snapshot path.